GNU stow often folds a package into a single link at the deepest folder that doesn't exist yet. When `~/.claude/skills` already exists, that link is `~/.claude/skills/orvel-cli` itself. Today the resolver refuses a link at the skill folder in the home, so a stowed global install can't be found or updated. A dangling one there is also refused instead of counting as no install.

The wanted outcome is that the home's own links, up to and including the skill folder, are treated as the person's:

- A link there that leads to a folder is followed.
- A dangling one there means nothing is installed.
- Project links stay refused everywhere.
- Links below the skill folder stay refused everywhere.

Right now `ResolveInstalledSkill` draws the line for the home at the tool's skill folder. Links above it, such as `~/.claude` or `~/.claude/skills`, are followed as the person's dotfiles. A link at `~/.claude/skills/orvel-cli` is refused either way. If it points at a folder, the error is "skill 目录是符号链接，拒绝读写". If it dangles, the error is "skill 目录是失效的符号链接". In a project, a link anywhere from the project folder down is refused. The test table encodes this with a `dangling` flag: two home rows at the skill folder, one live and one dangling, both expecting refusal.

That boundary breaks a common layout. Stow creates its link at the deepest folder that does not exist yet. If the person already has `~/.claude/skills`, the package for our skill becomes one link at `orvel-cli` pointing into their dotfiles tree. They made that link just as deliberately as one at `~/.claude`, yet we refuse it. So update_skill and the install commands can't reach a global install that is perfectly ordinary. The fix is to move the home's boundary down one level, so the skill folder itself is the last link we follow. Anything below it, such as a `dashboard-data` link inside the skill, stays refused. The existing check for that in the follow test must keep passing.

There is a case I need to think about: the home's skill-folder link might lead to something that isn't a folder. Following it to a file would make the "folder" a regular file. That is neither an install we can write into nor clearly an absent one. I'd rather keep refusing that case with the plain symlink error and the `--global` remedy. A dangling link at the skill folder is different. It should behave like a dangling link above it does in the home, which means there is no install. The resolver then reports "未找到全局已安装 skill：ai=claude；已检查 …" rather than a refusal. This matters because the dangling refusal in the project path exists so that a project's update isn't handed to the home. In the home, there is nothing further up to fall through to.

An alternative would be a separate "stowed" flag or a special case only for live folder targets. That would leave dangling-at-skill-folder inconsistent with dangling-above. Treating "up to the skill folder" uniformly gives simpler rules to state and test. The project side stays exactly as is: a `.claude`, `.claude/skills` or `.claude/skills/orvel-cli` link is refused whether live or dangling.

For the refusal table, I'll replace the boolean with a `target` path below `outside`: "" for `outside` itself, "gone" for a dangling link, "SKILL.md" for a file. `outside` already holds a `SKILL.md` and `orvel-cli/SKILL.md`. The expected error and the failure message both build from `outside.Join(c.target)`. The home dangling row goes away. The home live row becomes the file-target row. I'll rename the follow test to `FollowsTheHomesOwnLinksUpToTheSkillFolder` and add a layout linking `.claude/skills/orvel-cli` to `stowed/orvel-cli`, so the files are found through it from the home and when the working directory is the home. After the loop, a fresh home with a dangling skill-folder link must yield the not-found message.

Install, list and uninstall probably decide through the same resolution, so they should follow a stowed skill folder too. Install should write through the link, list should count it, and uninstall should empty the package folder but leave the link. That needs checking in their tests, along with the end-to-end dotfiles-home test, which should gain a folded layout with relative links.